The window-state test file no longer matches the project's agreed formatting. Its table rows, multi-line expectations and one long call are wrapped by hand in ways the formatter would lay out differently. Some rows break early and leave room unused, others run past the column limit, and one inline lambda is packed onto a single line. Every file touched by the same sweep should read as the formatter leaves it, so that running the formatter changes nothing and later edits show only real changes. The tests' behaviour must stay exactly the same.

The file is a table-driven test of the window-state core. Each test builds a list of rows, each with a name, a starting state made with helpers such as showing, typed and lastStep, a move such as pickReckoning, stepYear, pageMonths, dayKey or select, the expected state, and sometimes the expected focused day. The check helper runs each row, compares State and Focus, and expects an empty Message and no Write. None of that logic is wrong. The problem is layout. Many rows were wrapped by hand, so the line breaks sit where the author happened to stop typing, not where the formatter would put them.

The cause is that these lines were never put through the formatter, or were put through it under other settings. Some rows break after the starting state even though the move would still fit on the first line, for example "a typed year is applied first" and "31 kept in February, where the 28th stands for it". Other lines are laid out differently: the StartState call in StartsWithTodaySelectedInTheShownReckoning runs over the limit, and the EXPECT_EQ on moved.Focus in check has its conditional aligned under an open parenthesis. The two "typed 0 after a step down" rows split a nested lastStep call in the middle.

I could hand-tune only the worst lines, but a partial fix leaves the file still disagreeing with the formatter, and the next person to run it would get an unrelated diff. So I take exactly what the formatter produces. Rows fill each line before breaking. A long call breaks after its first argument and indents the rest. An assignment too long for one line breaks before the equals sign. The lambda that calls core::SetToday in TodayMovesOnWithoutTheSelection gets its own braced body over several lines. I will not edit any of that by hand to look "nicer", because the formatter would undo it on the next run.

The same sweep reaches other files, and I treat them alike. The Win32 and Qt main forms, the core's PressDayKey, a header whose includes are out of order, and the Qt form's tests all have long lines or hand wrapping. In both main forms, DayCellKey's switch statements are also being replaced by a small constexpr table of key-to-DayKey pairs searched with find_if. That table has to keep the existing rules. On Windows, Ctrl is allowed only with Home and then means Today. In Qt, no modifier other than the keypad is allowed, except Ctrl+Home. Those files need their own careful look. In this test file I change whitespace and line breaks only.

The edge cases here are textual. Every string literal, numeric argument and enum value must come through unchanged. Row names such as "no step past the end" and "29 February 1900 by the old style" must keep their exact text, because SCOPED_TRACE prints them on failure. Rows that carry a trailing focus day, like 17 in "from another year", must keep it in the same position even when the formatter moves it onto a line of its own. The nested calls must keep their argument order after rewrapping, especially lastStep(typed(...), StepDirection::Down).

No new test is needed, because nothing changes in behaviour. The rows and expectations the suite checks should stay the same, and it should pass exactly as it does now. Running the formatter over the file afterwards should leave it untouched. That is the real thing to confirm, together with a clean build, since a misplaced brace inside the row initialisers would show up as a compile error, not a test failure.